Text containing malformed UTF-8 is measured inconsistently. A truncated multi-byte sequence such as "\xE4\xB8" followed by "a" should count as one replacement character everywhere. The shaper splits text by font using the project's own decoder, but then hands the raw bytes to HarfBuzz, which decodes broken sequences by its own rules. Its character count and advances can then disagree with what layout expects. Shaping should treat every malformed sequence exactly as the project's decoder does, so that measuring and laying out such text match the width of the equivalent text with U+FFFD in place of the broken bytes. Glyph clusters must still be byte offsets into the original string.

Right now `shapeText` walks the UTF-8 with `detail::decodeUtf8` only to choose a face per run. It records byte ranges and then calls `hb_buffer_add_utf8` on the whole string with those byte ranges, so HarfBuzz decodes the bytes itself. For valid text that is harmless. For malformed input, HarfBuzz's idea of where a bad sequence ends and how many replacement characters it yields need not match our decoder. I am tightening our decoder so that a truncated or broken sequence reads as one replacement character and stops at the offending byte. After that, a string like "\xE4\xB8a" should shape as U+FFFD plus "a". HarfBuzz might produce something else, and the advances would no longer line up with the line breaker's per-byte bookkeeping.

The fix is to decode once, strictly, and feed HarfBuzz the result. I'll build a `codepoints` vector and, alongside it, an `offsets` vector holding each character's starting byte plus a final entry for the text's end. Segments will count characters instead of bytes. Each segment goes in through `hb_buffer_add_utf32` over the whole codepoint array with the segment's item offset and length, so HarfBuzz still sees the neighbouring context, as it did with the whole UTF-8 string. I could instead rewrite the text into sanitized UTF-8 and keep `hb_buffer_add_utf8`. But the clusters would then be offsets into the rewritten string and I'd need a mapping back anyway, so UTF-32 is simpler and leaves HarfBuzz nothing to decode.

With UTF-32 input, `infos[i].cluster` becomes a character index. Callers treat `glyph.cluster` as a byte offset; the paragraph code indexes per-byte advances with it. So I translate each cluster through `offsets`. I clamp the index to `codepoints.size()` with `std::min`, which lands on the end-of-text entry instead of reading past the array. Empty text still returns early, before any decoding. Offsets are stored as `uint32_t`, which assumes texts well under 4 GiB; the existing `int` casts already assume that.

Tests should pin that `textAdvance` of "\xE4\xB8a" equals that of "\xEF\xBF\xBD" followed by "a". `layoutText` of the same string should give the same width, so shaping and layout agree. The existing wrapping test for that input should still cover every byte exactly once. The "a\xFFb" case should keep matching its replacement-character form.